The generated content ships no application icon. Desktop menus and the Windows installer need one, so an icon should be produced alongside the other generated content. It should come as PNGs at a few sizes plus a Windows .ico holding those sizes. The game itself never reads it.

ContentFiles::generate builds every generated asset: meshes, colliders and textures, written as text or as PNGs through ImageFiles::encodePng. Nothing in it produces an icon, so packaging has nothing to point at. I'll draw the icon in IconArt at 48, 128 and 256 pixels. Each size is written as its own PNG under icons/, because desktop menus use loose PNGs. I keep the canvases in a vector and pass them to a new ImageFiles::encodeIco for the installer. That way the .ico and the PNGs come from the very same pixels, and nothing is drawn twice.

The .ico stores each size as an embedded PNG rather than a BMP. That reuses encodePng and is accepted for icons. The tricky part is the 256 size: the directory's one-byte width and height have to wrap to 0. The entry offsets also have to start after the 6-byte header and the 16-byte entries. A test should check the header count, that the 256 entry's dimensions read as 0, and that each offset and length points at bytes beginning with the PNG signature.